The benchmark only shows Kormil's dispatch latency after 10,000 dispatches for back-to-back strings. It does not show what a long log costs when strings arrive with pauses between them. I want that idle-between case measured and reported as well, so the late-run picture matches the early one.

Today, after the early measurements, the benchmark runs nine more rounds on fresh connections. It uses dispatchOnOneConnection with lastPattern(rows) and report, which brings the total to 10,000 dispatches, and prints the last round as "the last 1,000 of 10,000". Earlier it measures both back-to-back latency and an idleBetween variant, but the end of the run repeats only the back-to-back case. So we cannot tell whether the growing log (two lines per dispatch) hurts a string that comes after a pause. That timing is what a real user typing sees.

I'll add one more run after the nine rounds. It calls dispatchOnOneConnection with kDispatches / 4 strings and a 20 ms pause between them, and prints it as the same measurement with idle strings. Its count has to be added to dispatched, so the resident-memory line still reports the true total. The comment above the rounds also needs rewording to cover the extra run. It probably makes sense to check that the meaning of the fourth argument matches how idleBetween was produced earlier.